Some plug-ins built with JUCE lose part of their saved state when it passes through our in-memory stream. When they restore, they cannot learn the stream's size, so they read it in blocks. The final block is short, our stream reports that short read as a failure, and the plug-in throws away the bytes it just received. The stream should behave like the SDK's own stream and like hosts' streams: a short read, or a read at the end, still succeeds and the returned count says how much arrived. The stream should also report its size, and let its size be set, when asked.

Right now MemoryStream::read copies whatever lies between the position and the end of the data and reports the count. It returns kResultFalse whenever fewer bytes were available than were asked for. A read at the end, or after a seek past the data, gives a count of 0 and kResultFalse. queryInterface answers only IBStream and FUnknown. Anything else, including ISizeableStream, gets kNoInterface and a null pointer. A plug-in that wants to size the stream up front therefore can't. JUCE then falls back to reading in blocks, stops at the first result other than kResultTrue, and discards that last block. That is how part of a state goes missing.

I'll make two changes, both meant to match how the SDK's stream and hosts' streams behave. First, read returns kResultOk every time and leaves numBytesRead to report a short read. That alone stops the dropped tail. Second, MemoryStream also derives from ISizeableStream, so JUCE can size the stream and read it in one go. I considered returning kResultFalse only for reads at the very end. I decided against it: JUCE would still react to that result, and the reference streams don't behave that way. Once there are two bases, `*obj = this` no longer names a single interface. The IBStream/FUnknown branch must cast explicitly to IBStream*, and the new branch must cast to ISizeableStream*, calling addRef in both.

getStreamSize returns the size of the data vector. setStreamSize needs the same bounds that writes already have, because the position is a 32-bit integer. A negative size returns kInvalidArgument. Anything above the largest int32 returns kResultFalse. Otherwise the vector is resized and zero-filled, and a bad_alloc becomes kOutOfMemory. I'm not changing the position when the stream shrinks. Seeking past the data is already allowed, and reading there gives a count of 0. The header comment should explain why the stream behaves this way, so nobody tightens read again later.

In the tests, the short-read case now expects kResultOk with a count of 4, then kResultOk with a count of 0 at the end. The read past the data after a seek expects kResultOk with a count of 0. The interface test changes completely. IBStream must answer with the stream cast to IBStream*. ISizeableStream must answer too. For a 5-byte stream the size reads 5. Setting the size to 2 leaves the bytes 1 and 2. Setting it to -1 gives kInvalidArgument, and setting it to 1<<32 gives kResultFalse.

The reference counts need care. With two successful queryInterface calls, addRef now returns 4. Releasing through the sizeable pointer returns 3. That confirms both interfaces share one count, and the stream's own releases still bring it down to 0. Other code that checked read's return value for end-of-stream probably needs a look, so it relies on the count instead. That matters especially in the controller-state transfer that is being added alongside this.